The supplier register form, like the parts, client and quick-registration forms, spells out the same dialogs by hand in every button handler. These are the Yes/No confirmation before including, altering or deleting, the exclamation that reports a refused database write along with the database's own reason, and the "Tipo de Dados Inválido para Pesquisa" message after a bad search. Each copy can drift in wording, icon or focus handling. The forms should share one behaviour for these dialogs, so that every register asks, reports and recovers from a bad search the same way. The visible behaviour must stay as it is today.

In frmCadaFornecedor, btnIncluir_Click, btnAlterar_Click and btnExcluir_Click each call MsgBox with MsgButtons::YesNo and MsgIcon::Question, and return unless the answer is MsgResult::Yes. When a write fails they build the message by appending BancoDados().lastError() to a fixed prefix and show it with OK and an exclamation. btnPesquisar_Click ends in its own way. If the query produced no valid result (ok stays false), it shows "Tipo de Dados Inválido para Pesquisa", calls FocusSelectAll on txtTexto_ and returns. Otherwise it passes the rows to Registers::fillList. The same blocks recur almost word for word in frmCadaPecas, and the confirmation pattern also appears in frmCadaCliente and frmCadaFast.

I want three small helpers in the Registers namespace, next to fillList and fillFromPostalCode. The first is confirm(question), which returns true only on Yes. The second is reportFailedWrite(message), which appends lastError and shows the exclamation. The third is showSearchRows(list, text, ok, rows), which either warns and selects the text or fills the list, and returns ok. I could wrap MsgBox more generally, with parameters for buttons and icon, but that just moves the repetition into the call sites. Naming the intent keeps each handler to one readable line and settles the icon choice in one place.

The helpers must not change behaviour at the edges. reportFailedWrite has to read lastError at the moment it is called, just as the inline code does, so the reason shown is still the one from the failed write. The prefixes keep their trailing ": " so the text reads the same. The client and quick forms show "\r\n" before the error and use MsgIcon::Critical, so their failure messages stay as they are. Only their confirmations move to confirm. The supplier's "Código não localizado" case keeps its own MsgBox because it is not a database failure. In btnPesquisar_Click, a missing consulta still leaves ok false and so still produces the warning. Moving the rows into the helper with std::move keeps the old no-copy path. The include handler's later branch, which returns the code to an entry note, runs after the failure check and is unaffected.

Besides this form, the declarations go into the Registers header with short comments. The definitions go into its source file, which already has access to MsgBox, BancoDados, FocusSelectAll and fillList. frmCadaPecas gets the same substitutions, including its btnCancelar_Click "Limpar Campos" prompt. For the client and quick forms, only the confirmations change.

A test should check three things. First, confirm returns true only for Yes, and the handlers abort on No without touching the database. Second, a forced write failure shows the prefix followed by lastError as an exclamation. Third, an invalid search text shows the type warning, leaves the list unchanged and selects the whole text, while a valid one fills the list as before.